The upload of all marked institutions needs two folders. One is the work folder where each formation runs. The other is the root below which each institution's upload folder lies. Today nothing reads them from kelmo.ini. They should come from the UploadTempPath and UploadPath keys under Options. A missing or blank key should fall back to SpATemp or VipNet in the data folder.

The ini reader already has helpers like ReadRepPath. Those read an Options key, trim it with TrimText and fall back to a given default. Nothing reads the upload folders, so the batch upload has no way to learn where to work and where to put packages. I add a reader that returns both folders together. The data folder is the folder of kelmo.ini itself, taken from the IniFile's path, rather than a root passed in the way ReadRepPath takes one. I read each key with an empty default and trim it. I turn "\" into "/" because values may be written in Windows form. A value that is still empty after this becomes the built-in name. I then resolve it against the data folder, so an absolute value stays as it is and a relative one lands in the data folder. QDir::cleanPath removes any trailing separator and "..".

A test should write cp1251 ini texts and check four cases: keys missing, keys blank, keys in any letter case with surrounding spaces, backslashes and Cyrillic names, and relative values including "../". It checks that neither folder ends with a separator. The header needs the struct and a comment describing these rules.